The monitor dialogs still depend on Qt directly. A window handle there is really a Qt widget pointer. The hardware details dialog uses a Qt attribute so that clicks pass through the chart, and it watches for its own window closing during the fan warning boxes by holding a Qt guarded pointer. The alarm policy does the same. Application code should be written only against the Win32-style window API, so that it no longer knows about Qt.

The visible behaviour must not change:
- A click on the chart still opens the large chart.
- If the dialog closes while a fan warning box is open, the fan setting stays as it is.

Today HWND is a typedef for QWidget*, and CWnd keeps its window as a QPointer<QWidget>. Application code takes advantage of that.

In OnInitDialog, the details dialog calls setAttribute(Qt::WA_TransparentForMouseEvents) on the chart's handle. This lets clicks reach the placeholder beneath it, and the placeholder opens the large chart. OnStopFan and OnFanAutoControl each keep a QPointer<QWidget> to the dialog's window before the modal MessageBox. After the box returns they check it, because the dialog may have been closed while the box was up. The alarm policy's StillOpen does the same with window.data().

All of this works only because a handle happens to be a widget. Once the framework makes HWND an opaque handle with its own IsWindow, none of it compiles.

I save the plain handle from GetSafeHwnd and test it with ::IsWindow after the box. I could keep a CWnd pointer, or look at this->m_hWnd, but by then the object itself may be gone. Reading a member would touch freed memory, while the saved handle is only a value.

The alarm policy also compares CWnd::FromHandle(hWnd) against the dialog pointer. That check stays there. For the fan boxes, the dialog only needs to know whether its window still exists.

For the chart I use ModifyStyleEx(0, WS_EX_TRANSPARENT). That keeps the intent in window-style terms. I still need to confirm that the framework's ModifyStyleEx really turns that style into click-through on the underlying widget. If it does not, the chart would swallow clicks and the large chart would never open.

On the framework side:
- The header drops its Qt includes.
- IsWindow, GetFocus and GetParent are declared for non-Windows builds, next to NMHDR.
- m_hWnd becomes a plain HWND that is cleared when the window goes, and all assignments go through one setter.

Tests that poked at widgets through the handle need a way back from handle to widget. They get it from an internal framework header, so only test and framework code sees Qt.

The tests should pin down two things:
- Clicking the chart still opens the large chart.
- Closing the dialog while either fan warning box is open returns early and leaves the fan state untouched.